The quad-particle draw path and the general particle draw path each carry their own copy of the per-emitter loop over an effect's slots: skip undrawn emitters, set each emitter's render state, then draw through its material or the plain path. The two copies differ only in the base render state and in which matrix the plain path gets. I want one shared loop so both paths behave the same, and so later fixes land once and cannot drift apart.

Today DrawParticleEmitters fetches the device, calls BeginRender, builds a ParticleDrawContext, and loops over effect.slots. For each slot that passes IsDrawnEmitter, it sets EmitterRenderState on top of ParticlePassState(passFlags). Material emitters are drawn with slot.localMatrix times the effect transform. Plain emitters get only the effect transform w. Then it calls EndRender. DrawQuadParticleEmitters runs the same loop with a default RenderState as its base, and it hands the plain path the full slot matrix instead of w. It also tweaks the context's quad settings (colorScale, centredSparks) and does not bracket with BeginRender/EndRender.

I'll pull the loop into one function that takes the prepared context, the camera, the effect, the base state, and a bool that picks the slot matrix for the plain path. I'm not forcing both callers onto one plain-path matrix. The difference is real: the general path passes w, the quad path passes m. Unifying it would change where plain emitters appear in one of them. Context setup stays with each caller, since only the quad path changes the quad fields and only the general path does Begin/EndRender.

The shared function reads the device through context.system and dereferences it. Both callers still check GetDevice() first, so that stays safe. The declaration and its comment go in the header so the quad file can call it. Tests should pin down that the general path passes w and the quad path passes the slot matrix for plain emitters. They should also check that material emitters get the slot matrix times the effect transform and the camera, and that undrawn slots are still skipped.